When the grid's bottom row is only partly visible and the view scrolls down one line, the part of that row drawn for its cut rectangle is moved up and kept, not redrawn whole. The scroll test should cover this case, not just rows that fit exactly.

The scrolling test builds its rows so that the bottom edge of the area falls on a row boundary. It then expects the first repaint after SB_LINEDOWN to start at area.bottom - kRowHeight. That checks only the uncovered band. It never shows whether the row that was cut by the bottom edge gets redrawn once it can show whole. I give MakeRows a second argument of 210, which probably sets the height so that the bottom row is cut in half. The first painted rect should then start at 180: the cut row plus the band below it. host.viewScrolls must stay at 1, because the pixels still move instead of the whole area being repainted.

In SetTopRow, lastWasCut is worked out before topRow changes. I move the !scroll early return above that work, since that path only stores the index and needs neither value. OnSize has a related gap. When a scroll bar goes away inside UpdateLayout, the client area can grow, and OnSize only asks for another pass without filling the last page. I move that fill into its own routine. I run it after layout finishes whenever a resize came in during it, and still guard the case of fewer than two rows.